Opening a folder and walking below it goes straight through mount points, so a lookup can end on a different filesystem than the folder it was meant for. Mount points should be refused like links, with their own clear message, so callers can tell them apart.

The error header describes three kinds today: system, link and escape. A link carries ELOOP, an escape carries EXDEV. The resolver is about to ask openat2 to refuse crossing mounts. When it does, an EXDEV answer means a mount point was on the path, because the components are plain names. Reporting that as an escape would be misleading. I don't want a fourth kind, because callers that already treat links as "leads elsewhere" should handle a mount point the same way. So I add a mount constructor that keeps kind link but uses code EXDEV and the text "refused: a mount point on the way to '…'". That leaves kind() and code() together enough to tell the two apart.

The header comments on ErrorKind and code() have to say this. The per-component walk and stat_at probably need a look so they raise the same error. A test should check that a mount error has kind link, code EXDEV and its own message, distinct from an escape.